Choosing a node in the tree returns a raw main-window message number: UM_TREE_SAVED_DIVE under "Dive log", UM_TREE_UNIT under "Ravo unit", 0 otherwise. That ties the tree rule to the window's message plumbing. The rule should instead say which branch was picked, so it can be tested and used without window messages.

Right now selectionMessage takes the labels, which are already shifted so they read root first, and returns an unsigned message id. So the pure selection rule depends on message constants from the main window, and a test has to compare against those ids. I want the rule to name the branch and let the caller choose how to react. An enum class with None, Units and SavedLogs says that directly. Keeping the unsigned return and only renaming the function would still leak the window's messages into this header.

The mapping itself stays as it is: "Dive log" maps to SavedLogs, "Ravo unit" to Units, and anything else to None. Every caller of selectionMessage has to change, probably the tree view handler, which then turns the branch into its own message or call. Tests should check each branch: a node under each root, the root label by itself, a node with no parent, and labels outside both branches giving None.